The weekly planning board PDF currently prefixes each technician's row label with a two-digit code, such as "01  Luis Pérez Sanz". The row should show only the technician's name. The code is internal noise that clutters the printed board, and readers identify technicians by name.

The PlanningBoardToPdf test renders the weekly plan to plan.pdf, extracts its text and checks that each expected fragment is present. Today it expects the row labels "01  Luis Pérez Sanz" and "02  Ana Gómez Ruiz", which means the report code builds the row header as the technician code, two spaces, then the full name. The fix belongs in that label-building code in the report generator. I still need to find exactly where it joins the code and the name, so the row shows the name alone. I would not truncate or re-pad the name, because the other columns and the "Sin técnico" row should keep their current layout.

In the test, the expectations become the bare names, "Luis Pérez Sanz" and "Ana Gómez Ruiz". The other checks stay as they are, including the header, the day labels, "Fiesta local" and the entry lines such as "09:00 AB Hermanos". One limit: because the test uses contains, it still passes if a code remains in front of the name. A negative check that "01  " does not appear would pin the new behaviour more tightly. I would also check that two technicians with the same name still render acceptably.